When the flow totals are summed for a run, the whole steps-by-faces flow array is read row by row, even though the paths use only some faces. For filtered flows kept in memory or in a scratch file, it should be possible to read just the needed faces for a span of steps. This cuts reading and memory on large models. The results must stay bit for bit the same.

Right now RowSource hands out only blocks of whole rows through start() and finish(). Every consumer pulls every face of each step, even a consumer like the totals summation that touches only the faces named in FlowPaths. A plan's dataset is stored by rows, so for it that is the only sensible way to read. An array in memory, or a filtered store kept face by face, could serve one column directly. I want the Rows interface to report whether it can do that, through a virtual gives_columns() that defaults to false. Next to it goes a virtual read_column(col, first, count, values) whose default throws a logic_error. The memory-backed Rows then override both, so plan sources stay untouched.

The public RowSource::read_column should check bounds before delegating. It must reject a col at or beyond cols(), and a first or count that runs past rows(), and it should write in terms that avoid overflow. The values pointer is untyped and is filled with element_type() values, as start() fills its block. Callers pick which path to take by checking gives_columns(). Tests should compare columns read this way against the whole array for the first, middle and last face. They should also pin down that a source giving rows only still reports false and produces the same products.